Windows built from a definition file are missing most of their items. Only labels, fields and buttons appear. Lines, planes, circles, radio buttons, check boxes, scroll bars and plain lists are silently dropped, because the toolkit had no controls for them until recently. Those controls now exist, so every plain item kind in a definition should be built into the window with its own settings. That means a plane's image name, and a plain list's heading entries shown as columns. Windows such as the customer list in the sample sales definition should then look and behave as they are written.

Today the template item classes split into two groups. Labels and fields have real `NewItem` bodies that return their toolkit controls. Line, plane, circle, radio button, check box, scroll bar and list are still grouped at the end of the file under a PENDING-CONTROLS note. Their `NewItem` returns nullptr, and `OFTPlane::Configure` and `OFTList::Configure` do nothing. So whenever a definition uses one of those kinds, the window builder gets no control back, and the item is probably just left out. The toolkit now has OGTLine, OGTPlane, OGTCircle, OGTRadioBtn, OGTCheckBox, OGTScrollBar and OGTList, so the placeholders can go.

For the five kinds with no settings of their own, I give each `NewItem` a `std::make_unique` of the matching control. I put them next to the label and field ones so the "kinds without settings of their own" section is complete. Plane and list carry extra settings, so they also need a real `Configure`. `Configure` receives a plain `OGTItem&`, so I `dynamic_cast` to the concrete control and return quietly if the cast fails. Then a mismatched item is ignored rather than crashing. For the plane I pass `imageName_.CString()` to `SetImageName`.

For a plain list I take its heading entries in `labels_` and add them as columns, the same way a database list's columns appear. The width comes from `label.first` cast to int16_t, and the binding from `label.second`. Entries whose heading text is empty are skipped, so blank slots in the definition do not become empty columns. I deliberately leave the header height and row height alone, since those belong to the list itself, not the headings. That needs a comment, because a reader might expect the headings to force a visible header row.

The test file needs the new toolkit headers, plus VFile and VPath to open the sample definition from OV_TEST_DATA. The test loads sales.ova, finds the app 販売管理, and builds the window 顧客一覧. It should pin down exactly ten children with IDs 1 to 10, in order, with the kinds 11, 12, 13, 3, 4, 5, 14, 16, 19, 20, all visible. The other items in that window are bound to the database and are not built here.

The test then checks each item's own settings came through. The line, taken from the headless screen snapshot, sits at y 40 with width 380 and is disabled. The plane's image name is ロゴ.bmp. The radio button starts at value 1, and the check box, whose definition has InitiallyOn 0, starts at 0 and shows 休眠. Item 9 has variant 1. The list has two columns, and its column at index 1 reads 名前 with width 150 and binding 7. Its header height stays 0 and its row height 15. Finally, a simulated press on the check box turns its value to 1, which shows the built control is live and not just drawn.